Today quenlyte-linkd only runs in the foreground, tied to the terminal or the process that started it. Anyone wanting it as a plain background service has to wrap it in extra shell machinery. That machinery cannot tell whether the service actually came up, and nothing records its pid.

I want a way to have it go into the background by itself once it is listening. The starting process should exit 0 only when the service is ready, or exit 1 with the real reason. I also want an optional pid file that is written on start and removed on exit. Both should be documented in --help.

The option parser continues to the next argument early for bare flags such as the source selectors, such as --demo. It accepts a fixed set of value options: --listen, --iface, --script, --window, --idle and --seed, in either the "--name value" or the "--name=value" form. Anything else starting with "--" is rejected as an unknown option. That gives me two places to touch. A value-less --detach belongs with the bare flags, checked before the "--" test. Placed there, "--detach=yes" still falls through to "unknown option", which is what I want. --pidfile joins the list of value options and rejects an empty value with "missing value", the same way --script does. Both values land in linkd_options as a bool and a string whose default is empty.

The real work is elsewhere. The service has to fork and wait for word from the child, start a new session, point stdio at /dev/null and chdir to "/". Once detached, reports go to syslog instead of stderr. Because the listening address used to be printed on stderr, the help text for "--listen" port 0 should no longer say "reported on stderr". I'll reword it to "named in the listening line".

The help text also has to state the contract: the starter exits 0 when the service is up, or 1 with the reason; the service runs in its own session and logs to syslog; the pidfile is written once the service listens and removed when it ends. The parser tests should pin the defaults (detach false, empty pidfile), the accepted forms, and the three error messages: "--pidfile" with no value, "--pidfile=" and "--detach=yes".